The public forms headers still pull in Qt. The virtual-key header declares Qt key-event translation, the screen header exposes the Qt cursor lookup and includes QCursor, and the control header uses QImage, QRect and QPoint in its geometry API. Code that uses the forms layer should not need Qt headers. Qt-facing helpers should be reachable only from inside the layer, and public geometry should use the framework's own point and rectangle types.

Right now the key-code header declares VirtualKeyOf, QtKeyOf and ShiftStateOf against forward-declared QKeyEvent and QInputEvent. The screen header includes QCursor and declares QtCursorOf. TControl's BoundsRect, ClientRect, ClientOrigin, ClientToScreen, ScreenToClient, ClientToParent and the mouse-wheel hooks all traffic in QRect and QPoint. I want one home for everything Qt-facing. The bridge header is already layer-internal, like QtGeometry.h, so I'll move those declarations there and note that only the layer's .cpp files and tests that drive windows include it. The bridge also needs the parent-image painter for transparency. It declares DrawParentImage(TControl*, QImage&), forward-declares QCursor, QImage and QInputEvent, and includes ControlTypes.h for TShiftState and TCursor.

I'll switch the public headers to TPoint and TRect. The TRect comment says right and bottom edges are excluded, and Qt's inclusive QRect right() differs, so I'll do conversions at the bridge using QtGeometry helpers such as ToTPoint. The surface becomes a unique_ptr<QImage> so the control header only forward-declares QImage. The screen registry goes behind a pimpl. Each caller of the moved functions needs its include switched to the bridge header. Tests should pin down ClientToScreen/ScreenToClient round-trips through nested non-windowed controls and key-code round-trips through the bridge.